The settings window has no Email, Template or Other Settings pages yet. They need to exist and be creatable by name like the list pages. Their multi-line texts must be edited and saved back without changing the stored line breaks of a text the user left untouched.

Today the header declares the page base class and the makePage template, and registration covers only the list pages (problem types, responsibles, callers, simple list). The coming Email, Template and Other pages show multi-line texts such as templates. The text box hands back its lines joined by LF. If I saved that value straight back, every text that was stored with CR LF would change just from opening and closing a page. So I keep a small helper, cShownText, that remembers the original text and what the box reported right after showing it. At save time it returns the original when the box still reports the same thing. Otherwise it normalises the edited text to CR LF for multi-line boxes, and leaves a single-line box's text as typed.

I forward-declare ui::TextBox so the header stays light. The edge cases are a text with mixed or lone LF breaks that is left untouched, which must come back byte for byte, and an edited text that already holds CR LF, which must not be doubled. The test suite now visits every tab and checks that no error is shown. Tests should also pin down the round-trip behaviour of an untouched text and of an edited one.